Printed forms name Arial, MS Sans Serif, Times New Roman and Times, and today the fonts actually used depend on what the machine has installed. With Ghostscript's fonts present, "Times" resolves to Nimbus Roman, whose widths differ, so printed jobs change from machine to machine. Every job should use the metric-compatible Liberation fonts so the output looks the same everywhere.

Right now CPrintContext::SetFont hands the QFont straight to the painter and builds m_metrics from it. The family is whatever face the form asked for, so fontconfig's substitution decides what gets drawn, and that substitution depends on the other fonts installed. I plan to map those four faces explicitly, case-insensitively, to Liberation Sans or Liberation Serif. These fonts match the Windows advance widths, so text takes the room the forms expect. Other faces stay with the font database. m_font keeps the requested face, and the painter and the metrics get the substituted family. Ascent and widths have to come from the font that is actually drawn, otherwise layout and output would disagree.

A forms test should print a three-page job and list the embedded fonts with pdffonts, dropping the subset prefix. It should check that every family, taken as the name before '-', is LiberationSans or LiberationSerif, and that both families appear. That pins down the sans faces and the serif faces alike. The test needs a small PDF helper for reading font names.